The download database and the log files beside it hold cookies, user names and links, yet they are created with whatever mode the process's umask allows, so other accounts on the machine can often read them. Files left by older versions keep that wider access too. On Unix-like systems, these files should be readable and writable by their owner alone from the moment they exist, including files that already exist.

Today openFile only makes the parent directory and then hands the path to openConnection. SQLite creates the file if needed with its default mode, trimmed by the umask, and that typically leaves group and others able to read it. SQLite gives its log files (-wal, -journal) the same mode as the main file, so fixing the main file's mode should cover them. The test that checks the -wal file after opening relies on this. I handle it before the connection opens. First I try an exclusive create with mode 0600 (O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC) and close the descriptor at once. SQLite should treat an empty file as a new database. If the file already exists, I fall back to a path-based chmod to 0600. That also tightens files made by older versions.

The tempting alternative is to open the file and fchmod it, but closing any descriptor of a file drops the POSIX locks this process's other connections hold on it, so I must never open an existing one. If chmod fails I log a warning and carry on. On Windows the step is skipped. Tests should check that the database and its -wal file are not group- or other-accessible, then widen the main file's permissions, reopen it, and check they are tightened again.